The feature code for cloud import and opening Skylo projects still logs through the old `app/logger` header and the `logger::` namespace. Other feature files are moving to the core logging header. This file should follow them, so logging is reached one consistent way across the app. Log messages and error handling must stay exactly as they are.

This file includes "app/logger/logger.hpp" and writes its logs with `logger::LogErrorf` and `logger::LogWarnf`. One call fires when the save dialog fails in `OpenTulxFromSkylo`, and that path still returns `chosen.error()`. The other fires inside the posted task in `ImportFromConnectedBucket` when `updateDataFromFile` fails. The same files that use the model, data import and matrix formulas are switching to "app/core/log.hpp" and unqualified `LogErrorf`/`LogWarnf` inside `namespace app`. So this file should make the same switch to keep the codebase on one logging entry point.

I'll only swap the include and drop the `logger::` qualifier. The format strings, the `%v` arguments, the context passed in (`actx.ctx`, `app.Ctx().ctx`) and the return paths stay as they are. I could keep a namespace alias or a using-declaration instead, but that would preserve the old path that is being retired. I still need to check that these calls sit inside `namespace app` so the unqualified names resolve, and that no other `logger::` uses remain in the file. Since behaviour doesn't change, a build plus the existing tests should be enough, with perhaps a check that the warning is still emitted when the update fails.